Writing a compilation of many small files is slower than it should be. The producer asks the disk for each source file only when its turn comes, so the disk idles between files instead of keeping a queue. The writer and the producer also wake each other for every single block that changes hands, and each wake-up costs about as much as copying a few blocks. I want such compilations to stream faster. The file order, the reporting of unreadable or changed files, and the quick reaction to an abort must all stay as they are.

Today `StreamSource` opens each source file at its turn, then looks at it a second time with `Stamp` to get its starting stamp, then reads it. With thousands of small files the disk waits on every open before anyone asks for the next file. The hand-over is just as eager. `CountOpenBlock` calls `NotifyCache` after every block it counts, `TakeBlock` calls it after every block it takes, and `WaitForCache` returns as soon as anything changes. So both threads keep waking each other one block at a time. `CountOpenBlock` also clears `open_`, so `EnsureOpenBlock` has to fetch a spare block under a second lock.

For the hand-over I want each side to be woken only when there is a batch worth acting on: eight blocks, which is 512 KiB. The writer records how many blocks it is waiting for in `WriterWaitsFor`. The producer records in `ProducerWaitsAt` how low the count must fall before it should wake. Both values are guarded by `EngineLock`. The writer's target must be capped by what is still to come, rounded up to whole blocks, or the last few blocks of a stream would sit until the time-out. For the same reason `TakeBlock` also wakes the producer once `SectorsToDeliver` reaches zero. The writer's wait gets a predicate that also checks `CacheDone` and `AbortRequested`, so an abort still gets through. Because of the 20 ms time-outs, a writer that takes only a block or two and then stalls costs a short delay and never a hang. While I hold the lock in `CountOpenBlock`, I can take the next spare block there too.

For the disk, I would rather open files ahead in FileTable order than add reader threads. The order is fixed anyway, and open handles with a read-ahead hint let the system queue the work without my code holding the data in memory. I keep at most 16 files open ahead. I stop adding once the bytes already queued pass 1 MiB, though the last file added may take the total past that limit. Each file gets a hint for its first min(size, 1 MiB) bytes. When the files come from memory the hint is only a wasted system call. So I time each read, and after 64 reads in a row that took no longer than a memory copy would, I stop giving hints until a read waits again.

Opening ahead means an open can fail long before that file's turn. I record the errno in its `TOpenedSource` and report `kErrOpenFile` only when its turn comes, so errors still arrive in the same order and name the same path. `OpenRead` should return the stamp from the same look it uses to check the file type. Then `before` always exists, and the `stamped` branches go away. On Windows, a stamp that cannot be read makes the open fail with EIO. A file that changes between being opened early and being read is still caught, because `after` is compared with the stamp taken at open. Which entries count as read has to match the conditions in `Run`, and that needs a look. If the run stops early, `ahead_` must be cleared.

Other files change along with this. `TFile` gains the stamp parameter and a `WillNeed` hint; on Windows the hint does nothing, since Windows reads ahead on its own. The builder gets the two wait fields. On POSIX, `O_NONBLOCK` is now cleared only for block devices. `StartCacheThread` also first drops the folder listings and hands freed memory back, before the cache takes its share.

Tests should check that the stamp returned by `OpenRead` equals a later `Stamp`. A stream whose tail is shorter than a batch should finish without waiting out any time-outs, and an abort should still be seen promptly while either side is waiting. If a later file cannot be opened, its own path should be reported at its own turn. A file modified after it was opened ahead should still be noted as changed.